When the VPN engine dies unexpectedly, the desktop proxy has to be switched back off quickly, within a second of the kill, but reading and writing the GNOME and KDE settings takes too long. Every tool run is slow to start and they all run one after another.

Right now read() runs gsettings once per GNOME key and then the KDE reader once per KDE key, awaiting each call in turn. Each start costs tens of milliseconds, so a full read plus a restore adds up. For the read, I use one gsettings list-recursively call on org.gnome.system.proxy. Each output line splits at the second space into the schema-plus-key and the value, and only names in kGnomeKeys are kept. The KDE reads are all started up front as tasks and awaited afterwards. Their indices match kKdeKeys because either every key gets a task or none does.

I split apply and restore into applyGnome/applyKde and restoreGnome/restoreKde, so each desktop's writes form their own task. Then the two desktops can probably run side by side rather than in sequence. The port is passed as a QString so it is formatted once. In applyGnome the mode stays last, so nobody sees a half-written manual proxy. The kill test should wait for the switch-off to finish in every case, with a generous timeout, because the switch-off must not outlive the client. It should then assert that no more than 1000 ms passed since the kill, and report the actual time if not.